The round-trip benchmark already shows how much slower the full stack is than a minimal client, and it splits that gap across the device object and SessionExec. It cannot say why the emulated guest charges so much for those layers. We want the tool to also report what the guest charges for each kind of work a stack adds: extra calls, touching more pages, lock pairs, an idle thread that wakes on a timer, and plain instructions. Each should be measured against the plain minimal client, so that the slowdown can be traced to a cause rather than guessed at.

Today the tool interleaves blocks of the stack, the raw minimal client, the device object and SessionExec through CompareInterleaved. It prints a NOTE line of ratios and returns 0 once those comparisons succeed. RawBlock opens the node, writes a 17-byte request and blocks on reads until the answer arrives, optionally doing a non-blocking read first. That tells me the stack costs some multiple of the raw client. It does not tell me which kind of work the emulated machine makes expensive. A stack adds calls from many distinct return addresses, touches more pages, takes locks, and has a receiver thread sitting in timed waits, and any of these could be what the guest punishes.

I want one more NOTE line: the raw client with a single kind of work added to each round trip, compared against the plain raw client. The cheapest way is to give RawBlock an optional function pointer, `extra`, that defaults to null and runs right after the write. It belongs after the write because that is where a stack does its own work while the answer is on its way. The existing callers then keep their behaviour unchanged. Each kind of work becomes a small function. FortyEightCalls makes 48 calls to a noinline Bump, each written out through macros so that each one has its own return address; a loop would reuse a single address and miss that effect. SixteenPages bumps one byte in each of 16 pages of a page-aligned array. SixLockPairs locks and unlocks six mutexes. PlainInstructions is a 250-step loop on a volatile sink, which comes to about 1,500 instructions. The volatile sink keeps the compiler from deleting any of this.

The idle thread does not fit the function-pointer shape, because it has to run for the whole block and not once per trip. So it gets its own wrapper. The wrapper starts a thread that loops on a condition_variable wait_for with a 10 ms timeout until a stopping flag is set, runs RawBlock, then sets the flag under the mutex, notifies and joins. Setting the flag under the lock matters. Without it the notify could be lost, and the join would then wait for up to one more timeout, since the waiter checks the flag again each time its wait ends.

PrintCharges builds a table of labelled blocks. The adding lambda turns a work function into a Block, and each entry is compared against the plain RawBlock with the same rounds and perBlock as the rest of the tool. Every entry prints as 1 / ratio, so the plain client's round trips count as 1 and a bigger number means the added work costs more. This matches the convention of the first NOTE line. When an exchange fails, I finish the line with a newline and return false. The end of main then returns PrintCharges' result mapped to 0 or 1, which keeps the promise that the tool exits non-zero when an exchange fails. The header comment needs a sentence describing the second NOTE line, and the new headers (chrono, condition_variable, mutex, thread) must be included.

A few edge cases need watching. RawBlock with a null extra must behave exactly as before, so the earlier comparisons stay valid. The waker thread must always be joined, even when RawBlock returns -1, and it is, because the stop and join run unconditionally. The g_pages array is static, so the first block also pays page-in cost; the interleaving should spread that out across blocks.

For checking, a run against the node should print both NOTE lines with five labelled ratios, each at or above roughly 1. Forcing a failed open should give a non-zero exit and no dangling thread.